When a card object is set to a logical channel other than the basic one, creating an application only half moves to that channel. SELECT and APPEND RECORD follow the card object's class byte. CREATE FILE and ACTIVATE FILE always go out with class byte 00, so they land on the basic channel. Every command of an application creation, including the CREATE FILE templates and ACTIVATE FILE, should go on the card object's channel. Opening a channel should stay on the basic channel.

Right now `ActivateFile` builds its APDU with a hard 0x00 class byte. The CREATE FILE path, `SendCreateFile`, takes its class byte from its caller. The header says only `CreateBinaryFile` passes `cla`, and the others use 00. The existing storage test even expects this split: with `SetCla(0x01)` it expects 01 on SELECT and APPEND RECORD, and 00 on CREATE FILE and ACTIVATE. So on channel 1 the DF and its files are created and activated on channel 0 while everything else happens on channel 1. That breaks as soon as the two channels have different current files.

I don't want to just pass `cla` to these commands. The templates are meant for plain interindustry class 00, and `cla` may carry other bits those commands should not get. So I keep only the logical channel bits of a first interindustry class byte: a private `PlainClassOnChannel()` returns `cla & kLogicalChannelBits`, with that constant set to 0x03. `ActivateFile` uses it, and the CREATE FILE callers that now pass 00 should pass it too. I still need to check each of those call sites. `OpenLogicalChannel` must stay on the basic channel, because MANAGE CHANNEL opens the channel. I'll say so in a comment rather than change it. Masking with 0x03 only covers channels 0 to 3. Whether a further interindustry class byte can reach here still needs a look.

The test should run the whole creation on channels 0x00 and 0x01 for all four file combinations. It should expect the same class byte on every command: CREATE DF, SELECT by name, CREATE SE, APPEND, ACTIVATE and CREATE record file.